The game artwork for the memory and fill-in-the-blank games has English words drawn into the SVG pictures. These words stay English even when the program runs in German or another language, so a translated interface still shows English text on its game pictures. The words on the artwork should follow the interface language, using the same translation files as the rest of the program. The translation tests should catch any artwork word that is left untranslated, and any artwork text that changes without its translation being updated.

At present the artwork under :/games/memory/background and :/games/fillblank/background is probably loaded straight from its SVG resource, so its drawn words are never passed through translation. The translation test already installs the German translation and checks texts such as the "QPlatformTheme" Cancel button. It runs as QTEST_GUILESS_MAIN because nothing in it has needed a GUI until now.

I want the artwork code to own a single list of the English words it draws, artworkWords, marked for translation in a "GameArtwork" context. That way the build's template picks the words up and translators see them like any other text. A function, translatedArtwork, returns the SVG bytes with each word swapped for its translation, and gameArtwork renders the picture at a requested size. A hand-maintained German copy of each SVG would drift from the English one, and the test could not tell when that happened. Replacing text inside a single SVG keeps one source of truth. An empty result from translatedArtwork means the file had no words to translate, and the test should treat that as a failure.

The test must rely on the German translation installed by the earlier test, so it first asserts that interfaceLanguage() is "de". For each artwork file it checks that every listed word found in the English SVG has a translation that differs from the English, appears in the German bytes, and leaves no trace of the English word. Across all files, every listed word must be found in at least one artwork, so a stale entry in the list fails the test. Rendering a pixmap needs a GUI application, so the test main changes to QTEST_MAIN. I still need to check that the test target links the games code.